The command-line run can only march the simulation to a time or vortex limit and save the state. It cannot say whether the flow has reached a steady regime, average the flow, or stop after a set number of steps. A user studying a hood has to guess run lengths and average by hand. The batch run should take options to run until steady (with a tolerance), average from a given time, write the averages and the averaged field (JSON and CSV), and cap the steps. Those output paths must be checked like the other outputs, and a failed write must make the run report failure.

Today RunCommand gathers the output paths it will write (the track file, the --save path) into `outputs` and runs them all through CheckOutputs before the model is touched. That check refuses a path it cannot write, and refuses one path named twice. Then it calls RunSimulation with the ProgressObserver and prints the summary and resident-memory figures. Nothing averages the flow, judges steadiness, or limits the run by step count, so the new options have nowhere to go.

I am keeping the averaging options, their parsing, the step-limit observer and the printing of averages in a separate unit, run_extras. The run command stays readable, and that logic probably gets reused by other commands. RunCommand only needs four hooks. The first is a RunExtras member on RunArgs. The second is AddRunExtraOptions when the subcommand is registered. The third is CheckRunExtras during the pre-flight check. The fourth is RunWithExtras in place of RunSimulation, with FinishRunExtras afterwards.

For the check, I do not want a second writability test for the averaging files. CheckRunExtras takes a callback `outputUsable(path, option, error)`. I pass a lambda that simply pushes the pair into `outputs` and returns true. The existing CheckOutputs then judges every path together, so an --averages path equal to --save is refused like any other duplicate. The lambda's own error parameter goes unused. A parse error from CheckRunExtras still goes through Refuse, just as an unwritable path does.

RunWithExtras reports a stop by step limit or by steadiness as End::TimeLimit, not Stopped. The existing "прервано" branch then stays reserved for a real interrupt, and a step-limited run is not told it was cut short. FinishRunExtras runs after the memory report and before the Stopped message. If it fails, status becomes ExitFailed, while the rest of the reporting still runs.

Tests should pin down several things. A duplicate path between --averages or --field and --save must be refused before the model runs. --steps must stop the run without the interrupted message. A failed averages write must give a failing exit status.